Writing many rows to a PostgreSQL table currently goes one prepared statement per row, and on a server that round trip adds up. We want PostgreSQL to take bulk inserts and updates as a few multi-row statements. Each value must still reach the server in the same text form a single bound parameter uses today. NULLs, integers, booleans, doubles and strings must not come out differently between the two paths.

Today PgStatement::bind turns a QVariant into the optional text it stores in m_parameters. An unknown type becomes an empty optional, which is NULL. Int, LongLong, UInt and Bool go through QByteArray::number of toLongLong. Double and Float are written with 'g' and 17 digits, and anything else is toString as UTF-8. The backend's new insertRows and updateRows build their own parameter lists for VALUES tuples and pass them to execParams without any PgStatement. So they need that same conversion, and copying the switch would let the two paths drift apart.

I'll lift the switch into a static PgStatement::parameterText that returns the optional. bind keeps its index check and its padding of m_parameters with nullopt, then assigns the result. The backend appends parameterText for each cell. A test should check that NULL, a bool, a large integer, a double at full precision and a string come out byte-for-byte the same through bind and through a batch insert. The header also needs the static declaration added.